The action tooltip's text label can wrap or get cut off, and the tooltip's width does not fit the text it shows. Each time it is filled, the tooltip should size itself so the caption stays on one line, with balanced padding on the right.

Right now the constructor turns on auto-size for Label6 and only places it with a position. fill() then reads Label6->Width() after setCaption and adds TextGap to get the inner width for Picture8. That relies on auto-size having already changed the width by the time I read it. The right margin also ends up as TextGap, not Padding, so it does not match the left side. When auto-size does not settle, the label can end up narrow and wrap the caption.

My plan is to drop auto-size and give the label an explicit height of icon.height() in Move, starting with width 0. In fill() I will set the width myself from fontMetrics().horizontalAdvance(text), plus TextGap as slack so it never wraps. The inner width then becomes Left + Width + Padding. I prefer this to keeping auto-size and trusting its timing, because this way the size is known when I read it. For empty text, the label is just TextGap wide. A test should check that a long caption stays on one line and that Picture8's width follows the measured text.